Inserting a large image file into a project can push the project past the size limit the loader accepts. The project can then be saved but never reopened. Image insertion should refuse, with a message, any image that would make the project unsaveable, and leave the project unchanged.

Right now ImageInsertion::insertFile builds the shape through ImageImport::fromFile and, when bOk holds, goes straight to inserting it on the insertion layer. Nothing compares the resulting project size with the reader's limit. The project file code is gaining a single size rule and a check, ZenubProjectFile::hasRoomFor. It works out what a save would write with the new shapes added, and it fills errorString with the names of the largest pictures. Paste uses the same check, and insertion should call it too. I want one shared rule rather than a separate byte estimate here, so the insert check, the save check and the load check cannot drift apart.

I run the check after a successful import and before any command is pushed, so a refusal leaves the scene untouched. The false return, with errorString filled in, reaches the caller as the existing import failure path does. A test should insert an image big enough to cross the limit and confirm it is refused with a message and that no shape is added. It should also confirm that a small image still inserts.